The SitePinTextIndex tests have grown repetitive and overlap. One test checks only that non-letters keep their case. Others hand-edit the document step by step, and the favourites test re-flags SitePins after loading. The randomized test that compares an updated copy with a fresh one already covers those edits. The suite also repeats the LibraryText prefix and the document-loading code. I want a shorter, easier-to-read suite that still covers the same things: matching within one field and in document order, case folding, favourites, empty-term searches, and which document the copy belongs to.

Today the fixture's `open` always builds a new `XmlDocument`, writes the body to a numbered file and loads it. The edits test needs the same document object to load a different file, so it repeats that write-and-load by hand. Several tests declare `using L = LibraryText` locally, while others spell out `LibraryText::` everywhere. The hand-written odd SitePin lives in a namespace-level constant away from its only user. The "only letters change case" check has a test and document of its own, even though it asks the same kind of question as the first test.

The underlying problem is overlap. `everyChangeToTheDocumentIsSeenByTheNextSearch` renames, appends and removes SitePins by hand. The favourites test flips FAV texts and searches again. `aCopyBroughtUpToDateAnswersAsAFreshCopyDoes` already does all of that in its randomized steps: NAME, FAV and the other fields, folder names, added SitePins, SITEPINS replaced by text, and more edits than the document counts. I will keep the one thing the randomized test cannot show, which is following the document being asked about. The copy must switch to another document and back, then follow the same object after it loads another file, and still answer correctly after `m_index.clear()`. After a single rename, "and back" now expects "Tulips". I will drop the FAV re-flagging and its "searches share the copy" line. Whether the randomized comparison also checks favourites, and not only searches, still needs a look before I rely on it.

I will make `open` take an optional document, defaulting to a fresh one, so a reload goes through the same helper. I prefer this over adding a second helper or keeping the inline write. I will put the alias at namespace scope, as the other test files are doing. I will move the punctuation SitePin into the "Ends" folder of the first test and inline the hand-written FOLDER at the end of that body. In the random test I will build the three folders' pins in one loop over W1–W12, with W5–W8 carrying an address, notes and TRUE. The others now get "FALSE" passed explicitly, and I should check that this matches the old default. A small `folder()` lambda will replace three copies of the random `T1`–`T3` lookup. The Unicode strings will come from `split('|')`, which keeps the leading empty string in the texts list. The seed stays as it is.

There are edge cases in the merged first test. The new W5 pin sits between Cherry and the hand-written folder, so it must not break the existing expectations. "pie" still finds exactly four SitePins. The "cherryhttp" and "falsecharts" cross-field checks must still come up empty. The name "@[AZ]^_@[AZ]^_!" contains none of those terms, and the shifted characters `` ` ``, `{`, `~` and DEL must still match nothing anywhere in the larger document. Because `m_decided.isEmpty()` now comes after these finds, the punctuation pin must not be handed to the caller's decision.

The other tests only change shape. The odd-letter test indexes a list rather than repeating `fromUtf8` calls. The favourites and empty-term tests inline their hand-written SitePins and keep their expected lists unchanged.

Tests should still pin down document order, the first-NAME-only rule, and no match across adjacent texts. They should also cover ASCII-only case folding for punctuation next to the capitals, and document identity across another document, a reload of the same object and a clear. The randomized comparison remains the guard for arbitrary edits.